Self-extracting archives built from streamed zip files are not covered by the end-to-end tests. These are zips whose local headers carry no sizes, which the builder rewrites. Nothing checks that the stub unzips every member of such an archive whole, including a large deflated file that goes through the decoder's word-wide path. A regression there would slip through unnoticed.

The test program runs a table of named cases through RunAutomatic, which prepares a folder from a fixture archive and runs the stub. The existing cases are overwrite, refusal and hostile names. None of them feeds in an archive whose local headers lack sizes, so that path has no end-to-end coverage. I add a case modelled on HostileNames. It runs the "streamed" fixture with "streamed.zip" extracting into "out", and it returns early if the folder comes back empty. I then register the case in the table under a descriptive name.

The checks need to show that no member is truncated or dropped. The full file list should be docs\words.txt, last.txt and stored.bin, with the nested directory included. words.txt should be 300000 bytes, which is large enough to exercise the deflate decoder's word-wide path. The stored member should be 16384 bytes. last.txt should read "last\r\n", so that the final member after the streamed entries comes out intact. The fixture itself and its generation probably need adding or checking elsewhere.